The task editor window (the cost matrix dialog) has never been checked the way the parameters and about windows are. Its labels, number boxes, cost grid and toolbar could clip their texts or overlap in English, with every text made longer, or at a larger desktop font, and no test would notice. The dialog fit tests should also cover the editor, at five cities and at ten. They should check that each text shows whole, that controls do not overlap, that every control stands on one background, and that the window grows in proportion with the desktop font.

The dialog fit test builds two windows today: the parameters window and the about window. For each of them it tries Russian, English and a doubling translator, at the usual desktop font and at a larger one. `textClipped` knows how to judge check boxes, combo boxes, labels, group boxes and push buttons. For a push button it builds a `QStyleOptionButton` itself, asks the style for `SE_PushButtonContents`, and adds an icon width plus a hard-coded four-pixel gap. The editor now takes its font from the desktop through `DialogFont` and `DesignScale`, and it no longer uses a fixed 11-pixel Sans. That makes it a fair candidate for the same checks, so I want to add it as a third `Which`.

The editor has kinds of control the other two windows lack. It has line edits inside the up-down boxes, a cost grid that is a `QTableView`, and a toolbar. The English-fit test needs the same judgements, so I don't want to keep the push-button measuring private to this file. I'll use shared helpers from a common test header: `pushButtonTextFits`, `lineEditTextFits` and `tableTextsClipped`. Both tests can then call them, and the `IconTextGap` constant and the `QStyleOptionButton` include go away from this file. The toolbar needs no shared helper. A button that does not fit goes behind the extension arrow, so I check that every action's widget is visible to the bar and lies wholly inside the bar's rectangle, and I report the action's text if it does not.

Making the editor needs more than a main widget. `TTaskForm` takes a problem, settings, a random source, the dialogs and the recent tasks, so the fixture gains an `AppState` member. `make` takes a city count, defaulting to `ClassicMaxCities`, and sets `udCities` to it. It also pushes `udVariant` to its maximum, because the widest number is what must fit in that box. I'll turn the if/else into a switch so that each window has its own case.

The data rows gain a cities column: five and ten for the editor, zero for the others, where it is ignored. In English the close button check now picks `bbClose` only for About, and takes `bbCancel` otherwise. Its expected text stays "Cancel" only for Parameters, so the editor should read "Close". The doubled check says the window grew beyond the Russian design. That must hold only up to `ClassicMaxCities`. At ten cities the larger grid already gives the texts more room, so comparing with the Russian size would prove nothing.

The shape tiling check adds up the shapes' areas and expects exactly the window's area. The editor probably draws a line as a shape lying on top of another shape. That would count twice, so I skip any shape whose geometry another shape contains. Two equal rectangles would hide each other under that rule, but the windows shouldn't have those. The designed-places check for Russian at the usual font stays with the editor's own tests, and the class comment says so.

Finally, `growsWithTheFace` gets a task editor row, so that a larger font scales the editor in proportion too. The pinned behaviour is that every text is whole, nothing overlaps, every control has one background, and the window grows with the font. All of that but the growth is checked at five and ten cities, in every language and at both font sizes.